Today every HTTP request reads its reply body to the end, however large it is. A misbehaving or hostile server can stream an enormous body and the client keeps buffering it in memory. I want each request to carry a size ceiling. A reply whose announced or received size goes past that ceiling should be stopped early, and the request should end as a network/transport failure with no body. The ceiling should have a generous process-wide default, far above the biggest real reply, and callers should be able to override it per request.

Right now `track` wires one handler to `QNetworkReply::finished`. That handler deletes the reply later, marks the state finished, and returns quietly if the caller cancelled. Otherwise it builds an `HttpReply` with `readReply`. Any `OperationCanceledError` it did not ask for is treated as the transfer time-out, and the result is posted to the completion on a later turn. Nothing ever looks at how many bytes are arriving, so a reply of any size is buffered in full before the caller sees it.

The cap is best enforced on `downloadProgress`, because it reports both `received` and `total`. `total` lets me stop at once when the server announces too large a Content-Length. `received` catches chunked or unannounced bodies as they grow. When either goes past the limit I set a flag on the shared `HttpHandle::State` and call `reply->abort()`. I considered checking size only in the finished handler with `readReply`, but by then the whole body has already been read into memory, which is the thing I want to avoid. The comparison has to be strictly greater than the cap, so a body of exactly the cap's size is still read.

The awkward part is that `abort()` also produces `OperationCanceledError`, and the finished handler currently takes that to mean a time-out. So `State` needs a separate flag, distinct from `cancelled`, which means the caller dropped the request and gets no callback. With it, the finished handler can tell our own size stop apart. The time-out test becomes "cancelled error and not too large". For a too-large reply I still set `transportError`, mark the new `tooLarge` field on `HttpReply`, and clear the body, so no partial data leaks through as if it were usable. The progress lambda should also do nothing once `finished` or `tooLarge` is set, so it never aborts twice or aborts after delivery.

The limit comes from `HttpOptions::maxReplyBytes` when it is zero or more. A negative value falls back to a default in the shared settings, set to 64 MiB, with `Http::setDefaultMaxReplyBytes` and `defaultMaxReplyBytes` to change and read it, the same pattern as the default timeout. `track` needs the options passed in, so `get`, `post` and `postMultipart` must pass theirs. `postForm` probably goes through `post` already, but I'll check. The header needs the new field and accessors, with a comment saying the default sits far above the largest real reply, the address book.

Edge cases. `total` is -1 when the length is unknown, which is never above the cap, so only `received` matters then. A 500 response with a huge body should still end as the size failure rather than an HTTP error, because the transport flag wins. A cancel that races the abort still goes through the `cancelled` path first and settles silently. Because delivery stays on a later turn, an abort fired inside `downloadProgress` still reaches the caller exactly once.

Tests should lower the default cap to something small and check three cases through the API request layer. A body under the cap succeeds. A body over it ends in exactly one callback as the generic network error. An over-cap body with an error status ends the same way. The test should also assert that the stock default is at least 64 MiB, and restore it afterwards so other tests are unaffected.